Taking a baseline of task traces and comparing it against a new snapshot is too slow on big projects. Today each task's path, project and status strings are copied one by one. The benchmark should measure the fast path that real discovery takes, not a slow fallback.

The benchmark file builds its projects by hand. `big_project` fills in the tasks and sets `counts` the way discovery does. The rename benchmark in `renames_ms` builds `old_p` and `new_p` by copying tasks. `task_traces` no longer returns a vector of `Task_Trace`. It now returns a `Task_Traces` that reads each project's precomputed `change_keys`. If those keys are missing or their count does not match the tasks, `change_keys_for` rebuilds them locally for every call, and the benchmark would end up timing that rebuild instead of the real path. So I set `change_keys = change_keys_of(tasks)` right next to the counts in `big_project`, and on both projects in `renames_ms`. That way they match what discovery produces. The local variable type also changes to `Task_Traces`.

The fallback only accepts keys when `made` is true and the number of keys equals the number of tasks. That means the keys must be computed after the task list is final, here after the renamed copies are appended. The check on the benchmark stays the same: `relocated` must equal `n`, or `done` is set to false. That check is what confirms the faster baseline still detects every rename.